In the category settings window, the 排序编号 column in the grid should be editable by typing in the cell, as users expect. The category name column must stay read-only. The first key typed should put the row into its edit state: 保存 is enabled, and 添加 and 删除 are disabled. Nothing is written until 保存 is pressed, and 保存 still numbers that row last. A non-integer entry is refused with the warning "排序编号必须是整数", and the stored number is shown again. An unsaved number is dropped when the window is closed or the user moves to another row.

The window already handles the basic flow. Adding a category, selecting a row and pressing 保存 numbers the category last and switches the buttons around, and the existing test that saves and deletes shows this. What I need to settle is the sort-number cell in the grid, column 3 of the grid's model. The user can type there, and that typing needs to go through the window's own edit state instead of writing to the store. I still have to check how the grid's model sets flags for column 3 and how it commits edits. Probably it treats every column the same way today. The name cell at column 2 must keep ItemIsEditable off, and the test will check that.

The main choice is when the row counts as edited. If I wait for the delegate's commit, 保存 stays disabled while the user is still typing, which feels wrong. So the first key into the editor should start the edit state and disable 添加 and 删除. I considered the simpler path of letting the model's setData write the value straight to the database. It does not fit the window, because everything else here is written only on 保存, and 保存 numbers the row last anyway. The typed value should therefore live only in the grid's display until it is saved, and after 保存 the display should show the number the store assigned. In the test, 甲 is typed as 9 and shows 4 after saving.

Validation happens when the cell is handed in. A letter has to be refused with a Warning-kind message and the text "排序编号必须是整数". The cell then goes back to the stored value, and nothing is written. The message probably comes after the editor closes instead of during the commit, so raising it synchronously inside the delegate is not a good idea. I want the test's commit helper to press Return and then process events twice, so that a queued refusal and its message have time to arrive.

Discarding needs care in two places. Closing the window has to throw away a typed-but-unsaved number, so that when the window is shown again the row has its stored number back and 保存 is disabled. Changing the current row has to do the same, and 添加 must be enabled again afterwards. Whatever cancels an unsaved name edit on row change probably needs to cover the sort-number edit as well. I'll check that it restores the model's display value and not only the button states.

To drive this the way a user does, the test helper opens the editor on the current row's column 3 with view->edit. It gets the QLineEdit through indexWidget, selects everything and types with QTest::keyClicks. That means the test file needs to include QTest. If no editor comes up, the helper reports the failure and returns null, so every caller asserts it is non-null.

The test should check these points. The name cell is not editable. 保存 turns on after the first key and before the commit. The typed value shows without being written, and the order stays 甲1, 乙2, 丙3 until 保存, when it becomes 乙2, 丙3, 甲4 and the current record is still 甲. A letter raises exactly one warning and shows 2 again. Close-and-reopen, and moving from 丙 to 乙 and back, each bring back 3, and the stored order never changes in between.